The test helpers repeat themselves. The arithmetic that turns a board stick and a wanted class into the scripted chances appears both in the fake-window table and in the real-window whole-game steps. Disc counting and drawn-stick clicking are also copied across files. These copies can drift apart, and each one has to be fixed separately. One shared definition for each is wanted.

Today `Table::pull` works out the chances by hand. Long or Xl counts as a hit. A hit picks the stick's own offset in its group, and anything else picks the next one modulo `groupSize`. Short or Xl is rolled, which gives 0.1 rather than 0.7. It then passes the three values {0.5, (winner + 0.5) / groupSize, roll} to `w.willDraw`. The whole-game step list has its own inline `chanceFor` with the same formula. Its local copy is moving into a shared `Chance.h`, so `pull` should include that header and call `chanceFor(stick, c)` rather than copying the formula a second time.

I append the result to `w.script` directly, the same way the real-window steps do, and drop `willDraw` here. Two things still need a look: whether `willDraw` did anything more than append, and whether anything else still uses it. The check that the click drew the stick, with `drawsLeft` dropping by exactly one, stays as it is. A test should pin every class on every stick, including the wrap to the first stick at the end of a group, to the same chances on both windows.